When an author edits the content files while the application runs, the window now reads the changed creatures, spells, character classes and book pages again. The search does not follow. It keeps answering from what was indexed at startup, so old text turns up in results and new text cannot be found. Search should reflect the content as it now is for whichever families were read again, without duplicate or stale hits. Only those families should be redone, not the whole library.

IndexLibrary queues one background batch each for creatures, spells, characters, book pages, items and loaded module rooms, and only once, guarded by libraryQueued_. The search index only ever appends segments, so running those batches a second time would add a second copy of each family next to the stale one. The index now takes an optional group on AddInBackground: a batch with a group replaces that group's earlier segment when it publishes, and an empty result removes it. That lets me re-queue a family so it takes its own place.

I'm moving the four family batches out of IndexLibrary into a Reindex(creatures, spells, characters, book) that queues only the flagged ones. I tag each with its own group from a small file-local enum, so later batches for a family replace earlier ones. IndexLibrary calls Reindex with all four flags after setting libraryQueued_. Reindex returns early when libraryQueued_ is false, so a reload before startup indexing cannot queue a partial index. Items and module rooms stay ungrouped for now. They aren't part of the reload summary, and rooms are indexed once per module anyway. The main form's reload handler passes Book || Pages for the book flag, since either changes page text.

Tests should check that, after a creature file is rewritten and reloaded, a search finds the new text and no longer finds the old. They should also check that the creature appears once, not twice, and that untouched families such as spells keep their results.